The web server caps simultaneous connections, but a refused request can leave its connection open with nothing left to close it. If the client never hangs up, that connection probably keeps a slot forever. Enough of them and the server stops taking new work. Refused connections should always be cleaned up after a short while. The cap should answer clearly when full and recover fully once clients leave.

In GuardedTcpServer::incomingConnection a request can be refused on two paths: when the RequestGuard turns it down, and when the HTTP parser gives up. Both paths drain the socket, call refuse with a status, and stop the per-connection timer before calling refuse. That timer looks like the deadline that closes a slow or idle connection. Stopping it means a refused socket whose peer keeps it open has nothing left to end it, so it probably stays counted against the connection limit. I'll restart the timer instead of stopping it. That gives the refusal answer a last window to go out and still bounds how long the socket can live. Closing the socket at once would risk cutting off the status before the client reads it. Leaving things as they are keeps the leak. I still need to check that the timer's timeout path deletes the socket and frees its slot the same way a normal disconnect does.

In the test I want to pin down the cap end to end. I open exactly GuardedTcpServer::MaxConnections raw sockets and hold them. The next request must get 503. Then I drop them all and wait until a request is answered with 200. After that, more than MaxConnections requests in a row must all succeed, which shows every closed or refused connection was released. A leak in the count would show up before that run ends.